The application never checks whether a newer version is available, so users stay on old builds unless they notice updates themselves. On start-up it should check for updates about once a week when one is due. The check must not delay start-up, and it must not hold up shutdown if the network is slow.

Today CAppCore::Start sets the program path, loads and applies the settings, installs the notification runner and starts the log writers. Nothing in it looks for a newer version. I'm adding a CUpdateCheck member, declared through app/online.h, that the core owns. Start calls StartIfDue with the loaded settings and the current time, taken from std::time and cast to a 32-bit value. That call comes after ApplySettings, so whatever last-check state lives in the settings is already loaded. The check decides for itself whether a week has passed. It runs on its own thread so start-up never waits on the network.

Because the check owns a thread, Shutdown has to end it. I call m_updateCheck.Stop() there, next to where the notification runner is cleared, so a check still waiting on the network is cut short. Tests should cover three cases: no check starts when one is not due, a check starts when it is, and Stop returns promptly while a request is still pending. I also need to update the Start comment to describe the new step.